When a large or slow value is passed as bindings, the conversion to our value form cannot be stopped. Pressing Ctrl-C during it is often swallowed: conversion steps that are only tentative clear whatever exception they meet, including KeyboardInterrupt, SystemExit and MemoryError. Copying a huge str also runs to the end without any check for signals. A signal handler that changes a bindings dict while it is read is not always caught either. Conversion should stop promptly on an interrupt and raise it. Out-of-memory errors should surface, not be dropped. A dict that changes during conversion should raise as ordinary dict iteration does.

Today the converter tries several things in turn on an arbitrary object: the numpy bool check, `__index__`, the unsigned, signed and float conversions, the UTF-8 view of a str, and the size hint of a sequence. Each failure is dropped with a plain `PyErr_Clear`, inside `unless_raised` or inline. `is_instance_of_abc` sends every error to the unraisable hook and treats it as false. That is fine for a TypeError from a user's `__index__`. It is wrong for a KeyboardInterrupt raised by a signal handler while that code runs, or for a MemoryError. Both are lost, and the conversion carries on as if nothing had happened. Separately, nothing in `convert` ever checks for signals, so a deep or very wide structure, or one multi-megabyte string, runs to completion.

I split failures into those that may be discarded and those that must end the conversion. The rule is one predicate: anything not derived from Exception, or a MemoryError, propagates. `unless_raised` becomes `attempt`, which returns an `Attempt` carrying either the value or a propagate flag, and each call site calls `fail()` when the flag is set. `is_instance_of_abc` returns an optional so its caller can tell "false" from "stop". I keep the unraisable-hook behaviour for ordinary errors so existing semantics stay. I also restructure the sequence/mapping branch, because the abc test can now fail outright and has to be checked before falling through.

For signals, every `convert` call spends a unit from the thread's work budget, as the interpreter, regex compiler and searcher are being made to do. A long str is copied in slices of `kCopySlice` (1 MiB), spending bytes after each slice, rather than in one `copied_string`. Short strings keep the single copy, so the common path is unchanged. The long path is kept out of line.

Dict iteration needs attention too. `convert_bindings` checked only the size, and only after converting each value. A handler that replaces a key without changing the size slipped through. I add a small check that mirrors CPython's dict iterator: the size is compared before each step, and a countdown from the number of items the dict held at the start is checked for each item met. They raise "dictionary changed size during iteration" and "dictionary keys changed during iteration" respectively. I use the same check in the in-place reading of nested dicts, where only a signal handler could intervene.

`convert_mapping` had another hazard. For a non-dict, the list returned by `keys()` might be one the mapping keeps and mutates while values convert, and items were read with borrowed pointers from it. I now copy it to a tuple, which the conversion cannot change, and drop the list. That copy also keeps every key alive. This path now uses `PyMapping_Keys` even for an exact dict, which is probably no slower. `numpy_bool` reads `__module__` from the type, which can run code that reassigns `__class__`, so I hold a reference to the type first. In `convert_any`, after `numpy_bool` returns nothing, I only discard an error if one is actually pending.

Tests should pin down several things. A pending interrupt set with `PyErr_SetInterrupt` and the default SIGINT handler makes a large conversion fail with KeyboardInterrupt. A MemoryError or KeyboardInterrupt raised from `__index__`, from `__len__` of a sequence, or from an abc `__instancecheck__` propagates, while a ValueError there is still tolerated. Replacing a key of the bindings dict from within conversion, with the size unchanged, raises the keys-changed RuntimeError. A str over the slice size converts to the same text.